When a caller in Receive holds the socket, a burst can push out of the hold queue messages that the caller has not yet taken. A receive loop that falls behind leaves data in the socket, where the broker queues it and eventually drops the newest. The socket should be read by a single component. A leading caller should read only what the queue has room for and, under load, let input gather instead of reading it piecemeal. A loop that is behind should keep reading between messages at a bounded rate. Callbacks must run only after the caller has left the socket.

Today the I/O loop reads the socket only when no caller in Receive holds it, and the hand-over decides who that is. Reading by a caller that leads is not part of this class. So the rules that protect the hold queue, pace reads and wake the loop would have to be repeated, or would drift, wherever callers read. I want the class to become the one place that reads the socket. It gets a `lead()` for a caller holding the fd from the hand-over and a `read_ahead()` for a receive loop between messages. Both share `link_`, `held_`, `handover_` and the loop's `wake()`.

`lead()` has several edge cases. A message may be handed over just before the caller leads, so the caller checks `held_.contains(filter)` first and leaves at once if it finds one. The caller polls both the socket and the hand-over's kick fd. A kick drains the fd and ends the wait. Data already buffered in the link counts as input even though poll no longer shows it. The caller reads past the queue's room only when the queue is already full, because the topic it waits for may sit undecoded behind the held ones. Input that hands nothing out, such as a PINGRESP or an acknowledgement, keeps the lead, so the loop is not woken for nothing. If the flush does not finish, the loop is woken so it can write the acknowledgements. The caller leaves the socket, and wakes the loop if the link broke, before `deliver` runs any callback.

Under load I add a pacing pause before a leader reads, held in a `ReadPacing` member. The pause is skipped when the link has data buffered, is clipped to the deadline unless the wait is forever, and ends early on a kick. I use `poll` rather than `ppoll`, because glibc 2.36's fortified `ppoll` passes a 64-bit timespec to the 32-bit call on 32-bit targets. `read_ahead()` is throttled through an atomic `last_read_` against `ReadPacing::pause`. It uses `try_lead()` and gives up if it gets no fd. Its chunk count is a new constant.

The Receive path probably still needs to be switched over to these two calls. Tests should check several things. A burst must not displace held messages. A kick must end both the hold-off and the wait. A timed lead must return by its deadline. `read_ahead()` must run at most once per pause. A callback that calls Receive must find the socket already released.